The scorer machinery is spread across namespaces in an awkward way. The boolean combinators in the query layer name the base `Scorer` without qualification, but reach into `search::` for the conjunction, buffered-union and WAND scorers, `WandMode`, `TermLeg`, the top-docs collector and the max-score bulk scorer. Callers must use `scoring::` for all of these scoring building blocks. The query code should follow that layout without any change in behaviour, so the query-to-scorer boundary is clear and term-state lookups can stay in `search`.

Today this file implements `OptionalScorer::score`, `ExclusionScorer` and `boolean::build_should_scorer` inside `kest::query`. It names the base type as plain `Scorer` and the combinators as `search::ConjunctionScorer`, `search::BufferedUnionScorer`, `search::WANDScorer` and `search::WandMode`. With the scoring types now living under `scoring`, those spellings need to change. Every place the query layer touches a scorer has to say `scoring::Scorer`, and the combinators are reached through `scoring::`.

I could add using-declarations or aliases in `kest::query` so that bare `Scorer` and the `search::` names keep resolving. That would shrink the edit, but it would keep the old spelling alive and blur which layer owns what. Qualifying explicitly at each use is noisier but honest. It also keeps `search::` meaning term-state lookups only, such as `search::SegmentTermState` in the bool query, which I leave alone. `EmptyScorer`, `ZeroScoreScorer`, `OptionalScorer`, `ExclusionScorer` and `UnboundedForwardingScorer` stay in `kest::query`; only their base class and member types get qualified. `EmptyScorer::fill_window` also needs `scoring::kWindowWords`.

Nothing about the logic should move. `build_should_scorer` still checks `minimum >= 1`. It returns an `EmptyScorer` when there are fewer scorers than `minimum`, and the lone scorer when there is one. It builds a conjunction when size equals `minimum`. In `Scoring::Filter` with `minimum < 2` it builds a buffered union. Otherwise it builds a WAND in `Sum` mode with `minimum` and a `0.0f` tie breaker. The exclusion constructor still calls `skip_excluded` on the required scorer's first doc. Some lines get rewrapped because the qualified names are longer.

Other code moves in step: the header declaring these classes, the bool query's `build_scorers`, `bulk_score` and `should_bulk_score`, and the dis-max supplier. Other users of the old names probably exist and need a search. The build is the first check. Beyond that, the existing boolean-scorer tests should pass untouched. A useful extra test covers each branch of `build_should_scorer` (too few, one, all required, filter union, WAND) by matched docs and scores, so the namespace move provably changes nothing.